Replaying a sync state journal reads more than it needs to. The base line is read until a newline turns up, however far away that is, so a damaged journal with no line end can force an unbounded read. An entry is also taken at any length. Replay should read only what it must. A stale journal should be read no further than its first line. Entries should be read one at a time. A line far longer than any real entry could be should end the replay the way a damaged entry does, without reading on to find its end.

Today the journal's first line comes from `firstLine`, which loops `pread` in 512-byte pieces from offset zero. It appends each piece until it finds a newline or reaches the end of the file. Nothing caps it: a base line that never ends gets read and held in full before `readBase` rejects it. The header only promises that a missing or stale journal applies nothing and that an unreadable one throws `files::FileError`. It says nothing about how much replay reads. Stale and damaged journals are meant to count for nothing, so they should also cost nothing.

I'll replace the first-line helper with a line reader that works from the descriptor's position, keeping at most the current line plus one read beyond it. Each call takes a limit. It returns no line when the file ends mid-line or when the line runs past the limit, and it reads only as far as it needs to tell. The base line gets a small fixed limit, since it is under a hundred bytes. Entries are read one at a time through the same reader, so replay never holds the whole journal.

The entry limit is the delicate part. A single fixed cap on entry length doesn't work, because each entry restates the profile's refused URLs, and that list grows batch after batch. Only what one batch adds is bounded: about one reply's worth of texts, which the header puts at 64 MiB. So an entry may be at most `entryAllowance` longer than the bytes before it, meaning the state file plus the journal up to that entry. Whatever it restates is already in those bytes. The default is twice the largest reply, since a batch's records come before the request and again after the reply. I'll make the allowance a public field so tests can shrink it. A line over the allowance stops replay as a damaged one does, and every entry after it is left out.

For tests, the first thing to pin is the allowance on ordinary files. One test appends an entry with 200 refused URLs, then a plain entry after it. With an allowance of 1024, replay stops before the long entry, while the default replays everything. A second test has each entry restate a refused list that grows. It asserts that the last entry is longer than the allowance plus the state file, yet all eight entries replay, because the journal bytes before it count toward the allowance.

Reading "no further than it must" is hard to observe on a regular file, so I'll put the journal in a FIFO whose writer stays open and non-blocking. Any read past the written bytes then fails with EAGAIN, and the reader turns that into a thrown `FileError`. An intact journal should throw EAGAIN, because replay reads on after its last entry in case another follows. That is expected, and it shows the trick works. A stale journal, whose base line names another file, must apply zero entries without throwing. So must 32 KiB of `x` with no newline standing in for the base line. A valid first entry followed by the same endless run must apply one entry.

These bounds only hold if each read is clamped: it asks for at least 512 bytes so short lines cost few reads, and at most up to the limit plus one, capped by some piece size. I still need to check that `replay` itself, further down, uses the reader for entries and applies the allowance relative to consumed bytes plus the state file's length. The test file also needs the fcntl, stat and file-descriptor includes, and it relies on a `writeAll` helper.